The type that `dati::esegui` hands back is called `Lettura` ("read"). The name misleads readers, because the same object carries any executed statement, not only reads. Callers across the project should use a name that fits a general statement, with no change in behaviour.

Here, `documento` runs a lookup on `tipologie_documenti` for `d.tipo` and walks the result with `next()`. It calls `qFatal` if the type is missing. The result is held in a `dati::Lettura`. Elsewhere the same kind of object carries a `PRAGMA main.quick_check` and the opening checks on `sqlite_master` and `user_version`, so "read" describes only part of its use. I am renaming the type in the data layer to `Istruzione`. I am not wrapping it or adding a second type, because every use already relies on the same `next()`, `value()` and `riga()` interface. Whether an old alias stays for a while still needs a look in the header.

Each declaration that names the type has to follow: this test helper, the numbering and invoice checks, the document editor, the archive opening, check and test, the item and partite lists, and the item totals. Some continuation lines need re-indenting to keep the formatting tidy. Nothing about query text, bound values or the missing-type handling changes. The project should build cleanly, and the existing tests should pass unchanged, including the one that closes the archive while a result is still alive.